When a window closes on a key press, such as the login window closing on the Enter that logs in, its key release never reaches us. The key stays marked as held, and the next window misbehaves: typing into its first field does not work as expected. Held keys should be forgotten when focus moves to another window. Also, a newly opened window should start with focus on its first tab stop.

The key tracker is an application-wide event filter. It records presses in its down set and clears each entry when the matching release arrives. If the window that took the press closes before the release, the release goes to no window of ours. Return then stays "down" indefinitely, and keystate::isDown keeps answering true. Handling the release directly is not possible because we never see it. So I will clear the whole down set whenever QGuiApplication::focusWindowChanged fires, connecting this where the tracker is created. This needs the QWindow include. Clearing everything may drop a key that really is still held across a window switch, but a stale "held" is the worse failure. Separately, openWindow leaves focus unset unless the window's open placed it somewhere. I will focus the first entry of tabStops() when focusWidget() is null. If the window has no tab stops, it is left alone.

The test opens a window, presses Return in sle_a, checks that it reads as down, and closes the window. It then opens a second window. After that it must see isDown turn false, using QTRY because the focus change may be delivered later, and typing "ab" must land intact. The tab-order test should also check that sle_a has focus on open.